The main window has no left pane yet. The splitter holds only the right panel, so the saved left-pane width just passes through the settings file unused. A left navigation pane is wanted in the window, sized from settings. Commands that move "the tree" to a folder also need a way to reach it.

Today the main window builds its splitter with only the right panel. A comment there notes that the directory tree pane will take the first place later. Commands can set the start folder through setSelectedDir on the CommandHost, but there is no operation that means "move the tree to this folder". I am adding a LeftPane member, built from state_, and putting it first in the splitter so the right panel takes the stretch. ConfigCommands gets the splitter in its Panels so it can apply the saved width and read it back on shut-down.

For changeTreeDirectory, I declare the override on the window now. Since the real tree is not built, the window's version only calls setSelectedDir and returns true. That keeps callers written against the final meaning, where false means the folder was not found. A test should check that the pane sits at splitter index 0. It should also check that calling changeTreeDirectory updates selectedDir and the address bar.